When a site reply is read, its buffer grows piece by piece with no plan. A reply that declares its length should get its room up front. One that doesn't should grow in few steps and never take a block bigger than the reply cap. This keeps memory use bounded and the copying low.

Today `SiteClient::send` reads the head in `on_head`. It stops at once when `content_length` is over `kMaxReplyBytes`, and otherwise ignores the length. Each body piece then makes `received` larger with `resize`, so growth is left to the container. A reply that declares its length gets no room ahead of time. One without a length may be reallocated many times, and its capacity could probably overshoot the cap, since the container picks its own growth step.

My plan has two parts. When a length is declared and within the cap, I reserve exactly that much in `on_head`. In the body handler, when a piece will not fit, I reserve the larger of the needed size and double the current capacity, clamped with `std::min` to `kMaxReplyBytes`. I keep the existing over-cap check ahead of this, so the needed size should never pass the cap, but that ordering needs a look. A test should check that a declared-length body and a chunked body near the cap both arrive whole, and that an over-cap length is still refused before any body is read.